Keyboard handling is hard-wired: Enter, Space, A and Y are fixed as the record keys, and the lock, punch, tap, macro and record logic sits all inside the core's key-down path. We want the keys to be configurable through a loadable key file, with a missing file reported to the user. The transport should only answer whether a sequence key starts or ends a recording and whether some other key cancels a pending timed start.

Right now Transport::KeyDown decides by itself which virtual keys are record keys (13, 32, 65, 89). For any other key, it aborts a running timedStart_ unless the key is Shift, Ctrl or Alt (16, 17, 18). For a record key it clicks SBRecordClick(true) when there is no group yet, when the target group is past the last one while nothing runs, when a free-length recording is active, or when the loop-repeat case of a lone played first loop applies. It then returns true even when it did not click. So a record key is always swallowed, and the caller cannot tell whether a recording really started or ended. That blocks a key handler that wants to pass the press on to sequence timing otherwise.

I split the method in two. SequenceKeyRecords keeps the same condition, returns true only when it clicks, and no longer checks the key code. Mapping keys to meanings moves to the key handler and key file. OtherKeyDown keeps the timed-start abort unchanged. The header comments and the core's wiring (k.SequenceKeyRecords, k.OtherKey) have to change with it. Tests should pin down that SequenceKeyRecords returns false and does not click when none of the four conditions holds, and that a modifier alone never aborts a timed start.